The GDI wrapper library owns brushes, pens and bitmaps and restores selections, but it has no owner for a memory device context. Any code that calls CreateCompatibleDC still has to remember DeleteDC on every path. It also has to get the teardown order right when a bitmap is selected into that DC. The tests work around this with their own small helper. I want the library to own a compatible memory DC, built from a given reference DC, that is deleted at scope exit. Its handle should be easy to reach, and it should be easy to check whether creation worked.

Right now the test file declares its own MemoryDc struct in the anonymous namespace. It holds a public dc member filled by CreateCompatibleDC(nullptr) and calls DeleteDC in its destructor. Its comment says it has "its own bitmap", but it never creates or selects one, so the comment is already wrong. The SelectedObject tests use it only as a surface for selecting brushes and pens and then reading them back with GetCurrentObject.

The real gap is in the library, not the tests. Drawing code that wants an off-screen buffer needs a memory DC, a bitmap selected into it, and cleanup in the right order. The library has ScopedBitmap and SelectedObject for the second and third parts but nothing for the DC. Once I add a MemoryDc wrapper to the library, the test-local struct has to go. Keeping it would clash with the new name, and it would keep testing a copy instead of the real type. So I delete the helper and switch every test to the library class. That means constructing it with the reference DC, here nullptr for a screen-compatible DC, and reading the handle through Get() rather than a public field.

I could have kept the struct and just fixed its comment, since it works. But it would stay test-only, and production code would still call DeleteDC by hand. The library type should match the other wrappers: the handle comes out through Get() and validity is an explicit boolean check, so ASSERT_TRUE(memory) replaces ASSERT_NE on the raw field. It should probably also be non-copyable like the other owners, so that one DC is never deleted twice. That still needs a look when I write the class.

The subtle case is ordering. GDI will not delete a bitmap that is still selected into a DC. So within one scope the DC has to come first, then the bitmap, then the selection. Destruction then runs in reverse: SelectedObject puts the original bitmap back, ScopedBitmap deletes the now-free bitmap, and MemoryDc deletes the DC last. If the declarations were in the wrong order the bitmap would leak without any error. That is why the new test checks afterwards that the bitmap handle no longer names an object, with a message saying it must be deselected before deletion. NullObjectSelectsAndRestoresNothing keeps its current behaviour, including not asserting on the DC, and only changes how it reaches the handle.

The new test should pin down the whole lifecycle. First, the wrapper really holds a memory DC: GetObjectType returns OBJ_MEMDC. Second, a bitmap made with CreateCompatibleBitmap on that DC can be selected, GetCurrentObject(OBJ_BITMAP) reports it, and SetPixel does not return the failure value of -1, which shows the surface is usable. Third, after the scope ends, both the bitmap handle and the DC handle are gone according to GetObjectType. I record the raw handles before the scope closes so I can check them afterwards.

Beyond this test file, the header needs the MemoryDc declaration and its implementation. Any production code that now pairs CreateCompatibleDC with a manual DeleteDC should probably move to the wrapper, but I should go through those call sites one by one rather than assume how they look. A header in the same area is also getting a comment fix, stating that ControlColor returns 0 for messages it does not handle. That affects documentation only, not these tests.